The check that decides whether a working entry differs from its index entry looks at the file's kind twice. If the file is swapped between the two looks, the existence check and the link check can disagree about it. I want one look at the entry's kind, used for both checks, so the answer describes a single moment. The nearby comment in discardPaths should also read as one paragraph.

Today statDiffers calls entryType(full) once for the not-found test and again for the symlink test. It also copies entry.mode into the scratch entry before fillIndexStat fills it. Two lookups cost an extra filesystem call. Worse, they can give different answers if something replaces the path in between: the first sees a file, the second sees nothing, or a link appears. Then the link-kind comparison judges a different object from the one whose size and mtime were read. I will take the type once at the top and use it for both the not_found test and the link-versus-GIT_FILEMODE_LINK test. The comparison itself stays the same: file_size, mtime.seconds and mtime.nanoseconds.

The mode copy looks unused, since the comparison never reads now.mode. I still need to confirm that fillIndexStat does not branch on a preset mode before I drop it. If it does, the copy has to stay. The discardPaths comment that sits in two separate runs becomes one paragraph, with no change in meaning. A test should pin down that a missing path, a regular file turned into a link, and a link turned into a regular file all report a difference. An untouched file should report none.